When a folder preparation fails or a channel wizard is cancelled, a new folder's rows are deleted even if another wizard is still preparing it. An existing folder's files lose their change flags, and the detector is never told. Both paths should give the folder up the same way, without losing rows or pending changes.

Today Rollback takes isNew from the caller. For a new folder it calls DeleteFolderRows unconditionally. For an existing folder it sets changed=0 on all the folder's files. Then it calls WizardHolds Release, which undoes nothing. ChannelSend::UndoCancelledRun repeats the same logic, and also branches on the wizard mode. The caller's isNew only says whether this wizard made the Folders row. It cannot know whether another wizard holds the folder. Clearing changed throws away changes the scan found, and those changes still need to go to the service.

I will move the decision into WizardHolds. I will add a new WizardHolds Undo that settles this process's holds with undo set. A hold's newfolder flag is passed on to the remaining holders, and the rows are deleted only when no hold, outbox entry or non-new state keeps the folder. A static FolderPreparation::Undo will wrap that call and then tell the detector "RowsReturned", so waiting changes are sent promptly. Rollback and UndoCancelledRun both delegate to it, and they drop their isNew and mode parameters, so their callers need updating. Tests should check three cases. First, with two wizards on one new folder, the rows survive the first cancel and are deleted after the last. Second, an existing folder keeps its changed flags while wizardchange is cleared. Third, the detector is notified.